Encoding 1-bit pictures is slower than it needs to be. For every five-pixel step, the fast loop loads two bytes from the packed row and shifts them into place. It also stops as soon as it reaches the row's last byte, which leaves the final pixels of every row to the slower pixel-by-pixel loop. I want the 1-bit path to spend less time per step and to cover more of each row in its fast part. The encoded output must stay byte-for-byte the same for every width, for interlaced and plain pass orders, and when a row begins a new string.

In EncodeOneBitRows, each step of the inner loop builds `pair` from `row[x >> 3]` and the byte after it. It then shifts that by `11 - (x & 7)` and masks out a `StepPixels`-wide pattern. That pattern indexes `state.oneBitSteps[prefix]`, and the entry gives `taken` and the new prefix. When `taken` is less than `StepPixels`, the next pixel is pulled out of the same pattern and ends the string. The loop condition also requires `(x >> 3) + 1 < packedBytes`, because of the two-byte read. So near the end of each row the fast loop gives up even when five pixels remain, and the per-pixel tail loop handles them. Two dependent loads plus variable shifts per step sit on the critical path, and the next step cannot start until `taken` is known.

I plan to keep the row's upcoming pixels in a 64-bit register, with the first pixel in the top bit and zero bits after the last one loaded. A step's pattern then comes from a single shift of that register. Consuming `taken` pixels is a left shift by `taken`, and the string-ending pixel is just the new top bit. The refill happens only when the count of held bits drops to `StepPixels` or below. It adds whole bytes while at least 8 bits are free (held up to 56) and bytes remain, so most steps never touch memory. I prefer this to widening the existing two-byte read to a larger unaligned read, because that would still recompute an offset from `x` each step and would still need a guard near the row's end.

The loop now runs while `x <= width - StepPixels`, with no byte-count guard. After a refill, the register holds either at least 57 bits or every remaining bit of the row, including any padding bits in the last byte. Because at least five real pixels remain, the pattern never depends on padding. A step needs at most five pixels. Without a refill at least six are held, and after one either far more are held or all that remain, so the extra pixel is always inside the five just examined, as before. One edge case is the row that opens a new string (`prefix < 0`). Pixel 0 becomes the prefix, so the register has to start with the low seven bits of `row[0]` at the top, seven bits held, and the next byte to load set to 1. The tail loop still reads pixels by `x`, so it only has to pick up the last few pixels, and `x` has to be kept in step with the register.

Tests should compare the output against known-good encodings across widths from 1 up past several byte boundaries, including widths below `StepPixels`. They should cover interlaced pass tables, rows where the previous string carries over and rows where it restarts, and rows with set padding bits in the last byte. Output should be identical in every case.